Every field value in a table carries a pointer, a 32-bit length and an owned flag. On a 64-bit build that is probably two words per value. Tables hold very many values, so this overhead dominates their memory. I want each value's text to take one pointer's worth of space. Values must still be able to point at text kept by their table's store or by texts the store keeps alive, or hold their own copy. Copies must stay independent. Translated values must keep working. Owned texts should no longer be capped at 32-bit lengths.

Today CellText keeps a `const char*`, a `std::uint32_t` length and a `bool owned_`. With padding that is probably two pointers wide on 64-bit machines. `PointAt` takes a `string_view` into text someone else holds. `Own` allocates a fresh buffer and refuses texts longer than `UINT32_MAX`. `TableStore::AddText` hands back a `string_view` into its blocks. The record builder collects those views in `values_` while a record is built.

The size comes from keeping the length and the ownership beside the pointer. I plan to move both out. The length goes in front of the text bytes, as a variable-length number with seven bits per byte, so a text under 128 bytes pays one extra byte. The ownership goes into the pointer's top bit, which user-space addresses on the target machines do not set. `p_` becomes a single `std::uintptr_t`, and zero means the empty text.

I considered packing the length and the flag into the 32-bit field. Alignment would still leave the value two words wide, so that gains nothing. Keeping lengths in a side array in the store would need an index per value, which is no smaller than a pointer. A prefix is the simplest way to one word. It also drops the 32-bit length cap, so `Own` no longer throws `length_error`. The price is that `View`, `data` and `size` decode the prefix on every call. `empty` can still answer from `p_ == 0` first.

The texts being pointed at must now carry the prefix. So `PointAt` should not accept an arbitrary `string_view`. I'm giving it a small `HeldText` type wrapping a prefixed pointer. `AddText` returns one, sizing its room with `HeldSize` and writing through `WriteHeld`, and it still returns the empty value for empty text. `values_` in the record builder changes its element type to match.

`Own` writes the same layout into a `new char[]` block. If an allocation ever comes back with the top bit set, it frees the block and throws rather than corrupting the flag. `Release` frees only when the bit is set. A move just steals `p_`.

The translation table also has to change. It currently points values straight into a shared vector of `std::string`, which has no prefix. I will keep the trimmed strings as a plain member for lookups; the slots point into it. The same texts also go into a private `TableStore` whose `shared_ptr` is what records keep alive. `Translate` maps the matched string back to its held twin by its index in `texts_`. `PairTable`'s defaulted move keeps the vector's buffer, so the slot pointers survive. The `Texts()` accessor goes away, and any callers of it or of the old `PointAt` signature still need a look.

Tests should pin `sizeof(CellText) == sizeof(void*)`. They should round-trip lengths 0, 1, 127, 128, 16383 and 16384 through both owned copies and store-held texts, checking `size`, `data` and `View`. `HeldSize` should agree with what `WriteHeld` actually writes. Copies must not alias the source, and moved-from values must read as empty. Self-assignment from a value's own text must still work. Translated values must read correctly after the table that produced them is moved or destroyed while the record lives.